When the CLI lists records and page 1 has to come from the background worker, it waits for the whole count before printing any rows. On large listings this delays output. Page 1 should print as soon as the worker has it, and the count can finish afterwards.

Today RunList calls WaitForCount whenever PageAwaited is true, so the first rows wait on the full count. The benchmark already avoids this with a hand-written loop that polls CountReady and sleeps until PageAwaited clears. I want a proper WaitForFirstPage on RecordListing that does the same thing in one place. While page 1 is awaited and the listing has state, it takes the first page with TakeFirstPage and fills page 1 through FillPageRows. If the count stops running first, the whole list arrived, or failed, before the page, so it falls back to AdoptCount. Otherwise it sleeps briefly and tries again. The CLI calls this instead, prints the rows, and then still calls WaitForCount for the page text. The benchmark's loop goes away, and so does its thread include.

The test should sort by a column so page 1 is awaited, then wait for the first page only. It should check that PageAwaited is cleared and all four rows are present. After that, WaitForCount should still succeed and the page text should read "当前页 1 / 总页数 1".